The X11 test helpers keep repeating the same XQueryTree boilerplate and the same "poll until a window titled Lettermoor appears" loop. This happens in the GLX window test, the session fixtures, and the soak and shutdown players. Tests should express these waits in one line, so the intent is readable and fixes to the tree walk land in one place.

The GLX window test builds its own lambda to count the root's children. That lambda ignores XQueryTree's return value and relies on children being non-null before freeing. Elsewhere, findWindowByName does its own walk, and every caller wraps it in waitFor with an assignment inside the predicate. I want one helper that returns the root's children as a vector, empty if XQueryTree fails, freeing the Xlib array. A second helper waits for the viewable window named by WM_NAME and returns None on timeout. Callers then check None instead of a boolean from waitFor.

In this test, "no window left behind" becomes waiting until the top-level list is empty. Callers in the session fixture, soak player and shutdown player switch to the waiting helper with their own timeouts. The old declaration goes away, so every caller must move. The GLX test should still fail if any top-level window survives gl.exit().